Test helpers that make temporary files break when the running test belongs to a typed test suite. The suite name contains a slash, so the intended temporary path points into a directory that does not exist. The write then fails silently and tests read stale or empty data. Temporary files should work for any test name, and a failed write should be reported loudly.

TemporaryFile builds its path under the temp directory from "tessaly-", the current test's suite name, a dot, the test name, a random number and a suffix. With a typed suite such as "Suite/0" the slash turns part of the name into a subdirectory that is never created. Store then opens an ofstream on that path, fails, and says nothing. The GPIB card tests for empty commands, reply endings, the 1024-character limit and libraries missing a name are probably being folded into one typed suite that covers both cards, which is what first hits this. I replace every '/' with '-' in the name before building the path. That keeps the file flat in the temp directory and still readable as "Suite-0.Test". I don't create the missing subdirectory, because that would leave stray directories behind.

Store also needs to check the stream after writing and throw a std::runtime_error naming the path. Otherwise the next path problem shows up as confusing reply mismatches instead of a clear error. A typed test that writes a reply file and reads it back through the card would confirm the fix.